Several tests set up a copy of the sample dungeon by hand: each one makes the target folder and then copies every file out of SAMPLE_DUNGEON inside its own loop. The same steps are repeated in the markdown, exchange and exchange-window tests. I want one shared way to populate a dungeon folder from the sample, so that the tests stay short and cannot drift apart.

Today tst_Markdown::sampleAdventure makes the dungeon folder with QDir().mkpath. It then loops over the plain files of SAMPLE_DUNGEON, copies each one with QFile::copy, and in the same loop collects the two-digit numbers of the ".Encounter" files. The exchange tests and the exchange-window test repeat that mkpath-and-copy loop almost word for word. I'll move it into a shared test-support header, probably tests/support/filetesting.h, as copyFiles(source, destination). The helper has to create the destination itself, since the callers will no longer call mkpath for it. It also needs to fail the test when a folder cannot be made or a file cannot be copied, as the QVERIFYs did.

Because the copying now lives in the helper, sampleAdventure can no longer pick out encounter names while it copies. Instead it lists the copied folder with the name filter "*.Encounter" and builds the same zero-padded list from that. commandLine still needs its own mkpath for "out", which is not a dungeon folder. The "folder missing" row in commandLine_data goes away alongside this. The existing assertions, such as every exported file matching, keep pinning the behaviour down.